When an automation event's time is so large that seconds times the sample rate exceeds what a long long can hold, the cast to an integer sample index is undefined and may land at a bogus, even negative, position. Such an event should simply never apply.

Right now, for each entry in options.automation, render computes std::ceil(seconds * sampleRate) and casts it straight to long long to get atSample. If the user passes a very large time, the double can be far beyond the range of long long. That conversion is undefined behaviour and can come out as a negative or wrapped value. After the stable_sort by atSample, such an event could then sort to the front and fire at the start of the render instead of never.

I keep the ceil result as a double first. If it is below 9.0e18, which is under the long long maximum of about 9.22e18, I cast it. Otherwise I clamp to std::numeric_limits<long long>::max(), so the event sorts last and no real file reaches it. That needs <limits>. A plain min() on the double would still hit rounding at the boundary, so I compare against a threshold with some margin. Infinity takes the clamp branch, and so does NaN, because the comparison is false. Negative times keep going through the existing cast, so they still need a look. A test should render with an automation time such as 1e300 seconds and check that the parameter never changes.